Running `--digest` over a range whose snapshot documents are large refuses the range. The retained-heap cap rejects it (roughly 2.6 GB estimated, 1.3 GB held as parsed values across 24 big snapshots), even though a digest only needs per-query counts and first-seen times. Users who want a summary of a busy incident window get nothing back. The wanted outcome is that digest mode handles such ranges in memory that stays bounded, under a 1 GiB address-space limit, and prints the same digest it would print for a small range.

Today the digest path seems to go through the same loading that keeps every parsed snapshot alive, and the retained-heap cap then refuses the range. That matches the numbers I have in mind: 2.6 GB estimated and 1.3 GB held as values. For a digest this is needless. Each snapshot only adds to counts keyed by query and to the earliest timestamp. So the cause is probably that digest collects all documents first and folds them afterwards, rather than folding them one at a time.

The fix I want is to read each snapshot, fold it into the running digest, and release it before the next one is read. With that, peak memory is about one document plus the accumulators. I could instead raise the cap or make the estimate smarter for digest. But that only moves the threshold, and a long enough range would hit it again. Streaming bounds memory by the largest single file, and the per-file size limit stays untouched: the test asserts the document is at most 8388608 bytes. I still need to check that fallbacks and timestamp handling behave the same when snapshots arrive one by one, and that the cap still applies to modes that really do retain all values.

The test builds one document with 100000 identical `SELECT 1` rows plus 3000000 zeros of padding, compresses it, and writes it under 24 consecutive timestamps. It then runs under `ulimit -v 1048576`, with a skip under ASan and TSan, which reserve too much address space. It should pin down exit code 0, empty stderr, a count of 2400000, and the 24-snapshot header.